On the main form's option pages, most controls do nothing when used. The option check boxes, the programmable-button combos, the scan-list Add/Remove buttons and lists, the numeric timer fields and their spin controls, and the password/serial, kit-number and user-tone fields all ignore clicks, keys and edits, so the image bytes behind them never change. The scan-list buttons and the numeric-row captions also look too cramped for their text. Closing the main window while the channel tone option window is open leaves that window loaded. All of these controls should work, read cleanly, and close with the main window.

Right now FrmMain::ConnectHandlers connects only the 200 ms timer and the tab control's Click and KeyDown, then creates channelGridEvents. The option controls are built with names and positions, but none of their event handlers are connected, so clicking a check box or pressing Add >> has no effect. In the header I am declaring the handlers area by area: the byte-5 option boxes, buttons 240..243, the scan list, the timer fields with byte 14, and then password/serial, kit number and user tones. Each area gets its own Connect* function, and ConnectHandlers calls them all before it creates channelGridEvents.

I prefer one Connect function per area over a single long ConnectHandlers. Each group of handlers and its wiring then sit together and can be checked against the bytes that group owns. The timer and tab wiring stay inline, where they are now.

Wiring these handlers changes behaviour that tests depend on. chkPrioScanEnable_Click ends in CheckPriorityChannelInScanList, which warns once when the priority channel is outside the scan list. A test that sets the box and then types channel 3 will now see that warning before it saves. The save-refusal test therefore has to reset the dialog script before it calls mnuFileSave_Click, so that it still asserts exactly one message, the one from the save. Other tests that drive these controls through SetValue or SetText probably need a look for the same reason.

The layout needs small fixes as well. In each numeric row the label widens from 2340 to 2460 and the box shrinks to 780 at x 2600. The box's right edge stays at 3380, so the spin control at 3390 does not move. In the scan-list frame both lists narrow to 1050, with LstScan and its caption moving to 2590. Add >> and << Remove become 1240 wide at x 1280, between the lists. The right-hand list still ends at 3640, as before.

In Form_Unload I unload the channel tone option form right after hide() and before setParent(nullptr) and the MDI unload. That way it cannot outlive the main window or be torn down by a parent that is already being destroyed. The close-without-changes test should load frmChannelToneOption, close the editor, and assert that IsFrmChannelToneOptionLoaded is false, alongside the existing checks on the settings and on both main windows.